The project's own types are named inconsistently. Some, like png_decoding, command, png_picture, bytes and pixel_layout, use lowercase snake_case and read like libpng or standard-library names. Others follow a capitalised style. The wanted outcome is one naming convention for project-defined types across the PNG reader, the PNG test helpers, gxtool's command table and the BMP loader, with no change in behaviour.

In this file, the PNG reader defines a small struct, png_decoding. It lives in gx_png_open's frame and carries the dc pointer and an error code across libpng's longjmp. decode_png takes a pointer to it. Its lowercase name sits right beside libpng's png_structp and png_infop, so it looks as if it came from libpng. That is the same problem in the other places: command in gxtool, png_picture, png_samples, bytes and rgb in the PNG writing helpers, and pixel_layout in the BMP loader. I am renaming these to CamelCase: PngDecoding, Command, PngPicture, Bytes, PixelLayout and so on. C-facing names such as gx_dc and gx_bmp_header keep their prefixed lowercase form, because they belong to the library's external vocabulary.

This is purely a rename. The struct layout, the default code of GX_ERR_COMPRESSION, the GX_ERR_NO_MEMORY path and the setjmp handling stay the same. What matters is catching every use, including declarations in headers such as the extern kCommands and find_command. The existing tests should build and pass unchanged, and a clean compile is the check that nothing was missed.